On a production station that updates every connected device at once (--all), a missing or unplugged fixture goes unnoticed: the run simply updates whatever it finds. We want to be able to say how many devices of the file's model must answer (--expect N) and have the run fail, naming the counts, before any device is switched into its bootloader. Run and per-device results should also report which firmware model and version the file carried. When both bootloader ids are given, each session should know it, so the same command can finish a device left waiting in its bootloader.

Today runGangUpdate loads and checks the image once and surveys every device by asking for its version. It marks the ones that match the file's model as targets, counts them, and then moves straight on to switching each target into its bootloader and starting a session per row. Nothing compares that count with what the station expects, so a bench with one fixture short looks like a smaller, successful run. Neither the run-level failure nor the per-row results record the file's model and version, so a report of a failure cannot say which image it was about.

The count check belongs right after targets is computed and before the loop that switches rows, because that is the last point where nothing has been touched. If line.expectedDevices is non-zero and differs from targets, I format a message such as "Error: found 2 devices of model X, expected 3", with the singular for one and the model passed through escapeInspectText. I set failure.outcome to UpdateOutcome::kDeviceCount, send the message and finished() to runListener, and return kExitFailure. I do this here rather than inside the per-row loop or after the sessions, because a late failure would leave some devices already switched. Only rows marked as targets count. A device that did not answer the version request, or that belongs to another model, does not count toward the expected number, which is what "N devices of the file's model answer" means. The command-line side already limits --expect to the range 1 to 1024 and rejects it without --all, so zero can keep meaning the option is absent.

To make reports carry the image identity, I copy info.model and info.version into failure as soon as loadUpdateImage succeeds, and into each row.result when the row is created. Rows that end early through endWithoutSession then still name the file. loadUpdateImage takes context.verbose now, matching the other entry points that gain a verbosity argument. The two inline "no answer to the version request" strings become a call to unansweredVersionReason, so gang and single-device runs word this the same way. The reason may also depend on the device.

The sessions need to know whether both bootloader ids were named on the command line, so I set setup.bootIdsGiven from line.givenIds.bootIds(), which means capturing line in the thread lambda. The single-device path does the same. StopRequest loses its const in the signature, probably because the session or the interrupt handling now needs to change the request. The callers and the setup's stop pointer still need a look to confirm that.

Tests should pin these down. With --all --expect matching the answering targets, the run proceeds as before. With a mismatch, the run exits with kExitFailure, reports kDeviceCount with the exact counts and plural form, and no device was switched. A device that does not answer is not counted. Every per-row result and the early failure carry the file's model and version. bootIdsGiven is true only when both -bv and -bp are present.